The accessibility helper that gives a control a spoken name, together with the labelled-control page code that calls it, keeps and builds that name in a standard C++ string class. Using that class pulls over 100 KB of the C++ runtime into the program, which is far out of proportion for holding one short piece of text. The program should drop that dependency and stay small. Screen readers must still hear the same name as before. The name must still outlive the caller's buffer, and running out of memory must still fall back cleanly instead of crashing.

Right now CNamedAccessible stores the name in a std::wstring member that it builds from the caller's const wchar_t*. get_accName returns m_sysAllocString(m_name.c_str()) when the request is for the control itself. On the caller side, CLabelledControl::OnGetObject sizes a std::wstring from GetWindowTextLengthW, fills it with GetWindowTextW, strips mnemonic marks and passes c_str() on. Nothing is wrong with the behaviour. The problem is that std::wstring brings in over 100 KB of runtime code, and these two places are probably its only real uses.

The name still has to be copied. AnswerWithAccessibleName hands the object to the client, so the object outlives the caller's text. I'll hold the copy in a std::unique_ptr<wchar_t[]>. It is a header-only template that costs nothing in runtime code, and it frees the buffer without me writing a delete. The copy is allocated with new (std::nothrow), sized wcslen(name) + 1 so the terminator comes along, and filled with wmemcpy. I make the copy before CreateStdAccessibleObject is called. That way an allocation failure returns false before any COM object exists, and nothing needs releasing. The constructor then takes the unique_ptr by value and moves it into m_name, so ownership is obvious at the call site. The failure path for new CNamedAccessible still ends with named == nullptr and returns false. When the object is never built, the copy is never moved from and is destroyed as a local when the function returns. Headers change accordingly: <string> goes, and <cwchar>, <memory> and <utility> come in.

OnGetObject needs the same treatment. It allocates GetWindowTextLengthW + 1 wide chars with nothrow and value-initialises them, so the buffer is zeroed even if GetWindowTextW writes less than the length reported. If the allocation fails it falls back to Default(), as it does when AnswerWithAccessibleName declines. I'll leave a short comment at both sites explaining why a string class is avoided, so nobody puts one back. I should also search the rest of the program for other std::wstring or std::string uses, because any one left would keep the runtime linked in.

For tests, I want to pin that get_accName on CHILDID_SELF returns exactly the text passed in, even after the caller's buffer has been overwritten or freed. An empty name should give an empty BSTR rather than a failure. Calls for other children must still be forwarded to the standard object.